A bad option value on the command line (a version text that is too long or does not start with a digit, an empty -t, an -l name with a folder in it, a parameter-file problem) prints inconsistently. Most of these go to standard output even when the run is silent, while the parameter-file one goes to standard error. Whether -s takes effect also depends on where it stands: an error found before -s is reached is still printed. Scripts that run the tool silently get stray text. Value errors should go to standard error and be quiet in any silent run, wherever -s, -d or -q stands. The exit status stays the command-line error status.

Today parseArgs runs getopt_long and hands each option to parseOption, returning false at the first failure. The value checks in setNewVersion, addTarget and setLogName, and the parameter-file length check, report through printUsage. That writes to standard output without looking at m_silent. The parameter-file reader error instead goes straight to stderr. So the same kind of failure lands on two streams, and none of it respects silence. Silence is also decided in the order of argv: if -t '' comes before -s, the loop stops before -s is ever seen.

I will send every value error through one helper, commandLineError. It formats the line, sets m_status to InitCommandLineError, returns false, and writes to stderr unless the run is silent. printUsage stays on stdout and ignores silence, because help text and options the parser cannot take should still be seen. To make silence independent of position, parseArgs holds output while the loop runs. Anything printed during parsing, whether by printUsage, printMessage type 0 or commandLineError, is kept in order with its stream and a flag for whether silence applies. releaseHeldOutput then replays the lines once m_silent is final.

After a failure I keep draining getopt_long instead of returning. I skip parseOption and only note whether 's', 'd' or 'q' turns up. I could pre-scan argv for "-s" instead, but that would misread bundled short options, or an -s that is really the argument of another option. Letting getopt itself classify the words avoids that. The held output has to be released before the early return, or the error text would be lost.

Edge cases to check: a held printUsage line must still appear under -s. A held type-0 message must disappear under -s. Lines must keep their original order across the two streams. readParameterFile probably runs after parsing, when holding is already off, so its errors go out directly. That is worth confirming.

A test should cover "-t '' -s" and "-s -t ''". Both should print nothing and leave status 17. Without a silencing option, the same input should put the message on stderr and nothing on stdout. The help output should still reach stdout under -s.